When an update copies files into folders that do not exist yet, the copy step does not make the plan's listed folders before it runs, so such a copy cannot succeed. The copy should create those folders first. If one cannot be made, the copy should fail with a message naming that folder.

Today the copy step checks the list (CheckCopyList), computes the space it needs, removes leftovers, and writes new files beside each destination before swapping them in. Nothing in that sequence makes the folders from g_createFolderTable. FailCopy also takes a whole CopyEntry, so it can only name a destination and cannot report a folder. I plan to call CreatePlanFolders(installFolder) right after CheckCopyList succeeds. It returns how many folders it made, so a count below g_createFolderTable.count identifies the record that failed, and FailCopy then reports that folderName.

To support this, FailCopy should take a plain name instead of an entry, and every existing caller passes .destination. The folders should be made before the check for no entries to copy, because the folder list is probably needed even when nothing is copied. The header comment needs to describe this new order. A test should pin down two cases: an unmakeable folder produces the write-failure message with its name, and folders exist when the plan copies nothing.